Pieces can now cast shadows, switched by the Visual_Shadows option, but the rendering benchmark still measures only one configuration. Full compositions, drag frames and the atlas build run with whatever the option happens to be, so their figures cannot show what shadows cost. The benchmark should time each of these with shadows off and on, side by side, and report which is which. Drag frames should carry a realistic joined group, with a real outline, and the atlas build should build every turn of every piece. Without this, any slowdown from shadows goes unmeasured.

The benchmark has three cases that shadows touch. BM_FullComposition takes the piece count (1000 or 4000). BM_DragFrame takes the group size (1 or 100). BM_AtlasBuild takes no argument. All three read OptP.Visual_Shadows through the drawing code without setting it, so each row measures one unknown state. I want a second dimension: shadows off (0) or on (1). Both composition and drag get a second argument through Args({n, s}). The atlas build gets a single Arg. Each case sets OptP.Visual_Shadows from the range at the start. It reports a "shadows" counter so the output says which row is which. At the end it sets the option back to true, probably the default, so the cases that follow start from the same state.

Running the drag frame under both settings is not enough as it stands. It marks the first `group` pieces as Layer 0 and nothing else. With shadows on, the new drawing sorts a carried run by JigGroupDrawKey. It casts the faint lift silhouette only for a lone piece or for pieces where JigOnGroupBorder holds. Left alone, the neighbour data is whatever BuildPieces leaves, so the border test would pick an arbitrary set, and the 100-piece number would be noise. I want the group to be a square. side is the rounded square root of the group size, and each piece sits at column j % side and row j / side. Each piece gets its Nb cleared to -1. Then Nb[0] is set to `group` for pieces on the square's edge and to 0 for interior pieces. Piece `group` is outside the group and piece 0 is inside it, so 36 of the 100 pieces get a neighbour outside the group, as the comment says. I also set HomeX/HomeY and widen JigsL/T/R/B. The border or draw-key code probably consults these, and I still need to check exactly which fields JigOnGroupBorder and JigGroupDrawKey read.

Edge case: a group of 1 gives side 1. The piece is then on every edge and gets Nb[0] = 1, a piece outside the group. DrawJigRun lifts a single-piece run anyway, so both paths agree. The square layout assumes perfect-square group sizes. 1 and 100 are, and I keep to those.

For the atlas, the synthetic images are already 160 by 40, four 40-pixel turns in a strip. Without rotation the atlas likely treats each strip as one picture. With shadows it now stores every turn with its own shadow. So I set JigP.Rotate to 1 and make every piece 40 by 40, so each 160-wide strip reads as four turns. This gives the realistic worst case for page count and build time. Rotate goes back to 0 afterwards. The "pages" counter then shows how far the shadow margin, iExtraW, grows the atlas.

Other options were a separate shadow-only benchmark, or reading the saved setting. Toggling the option inside the existing cases is simpler. It keeps the off and on rows next to each other with the same fixture, which is what a reader comparing them needs. The header comment gains a sentence saying that compositions, drag frames and the atlas run with shadows off (0) and on (1), so the argument's meaning is clear in the output.

This is a benchmark, not a test, so correctness stays with the field tests. The atlas test already loops over shadows on and off and checks iExtraW against the shadow look. What I should verify here is that each case restores Visual_Shadows and Rotate. That way the per-piece-texture and no-pieces cases that follow run unchanged. I also need to check that the 100-piece drag with shadows on actually calls DrawJigLift for only the outline pieces.